Dragging a selection rubber band or a group's frame across a form with thousands of elements is slow. Every move repaints all the controls under the old and new frame positions. I want such frames to move without repainting what lies beneath them, and the screen must still be correct.

Right now controlChanged sends a control's old and new pixel regions to invalidate, and controlRemoved sends its old one. For the marquee frame, that marks everything under the frame's outline as stale, so every control inside gets painted again on every mouse move. The pixels under the frame are already correct in shown_. Only the screen needs the frame drawn over them. So I'll add an Overlay flag on Control, copy it in the copy constructor, and set it in marqueeTemplate. OnTop doesn't fit here: it is about order inside the view, not about being drawn over it. The surface keeps a list of overlay slots. Changes to those controls go to a new path that adds the area to copyOnly_ and pending_ instead of stale_. It leaves out anything in stale_ or in a new toPaint_ region, which tracks what has been asked to paint fresh since the last paint. After copying, paintOverlays draws the frames on top, on the screen only.

There are edge cases. A scroll step moves the overlay pixels along with the screen, so I have to mark both the translated old pixels and the current ones. Removal has to take the slot out of overlays_. The test should move an overlay frame and check that lastPaintedControls is zero and that the partial repaint matches a full render. It should also check that hiding the overlay leaves what lay under it as it was.